The LZ chunk decoder's fast loop is slower than it should be. Each turn refills the bit buffer and looks up the next token's code-table entry only at its very start, so after a reference is copied the next turn sits waiting on that look-up. Decoding should get faster while the output stays byte-for-byte identical. The loop also depends on two unchecked assumptions: one refill covers a whole turn's bits, and a short reference's overrun fits in the output margin. A table change that broke either should fail to compile, not corrupt output.

Right now each turn of the fast loop in DecodeChunk checks for at least eight input bytes and kFastRoom bytes of output room. It then refills `buf` from `in` by ORing 56 into `left`, and only after that reads `e = kCodeTable[buf >> 55]`. A turn takes one or two literals, or a reference whose distance comes from kDistanceTable, and then calls CopyWithOverrun. The table load for the next token cannot start until the following turn begins, which is after the copy. That puts the load's latency straight onto the critical path of every reference.

I plan to make the refill and look-up a small lambda, `refill`, that also sets `e`. I call it once before the loop, guarded by the same eight-byte check, and then at the end of each turn. The two-literal path calls it just before its `continue`. The reference path calls it right after it has consumed the distance bits and before the before-the-chunk check and the copy. That way the next entry's load is already issued while the copy runs. I considered just prefetching, or hoisting only the table load, but the load depends on the refilled `buf`, so the whole refill has to move with it. Keeping a single invariant, "each turn starts refilled with `e` valid", is simpler than arguing about a split.

Why the end-of-turn refill may read eight bytes: the loop condition checked `in_end - in >= 8` right after the previous refill, and `in` does not move during the turn, so the bytes are there. The skipped reference (distance beyond `out - output`) now refills before its `continue`, which is what the next turn expects. When the loop exits, the buffer has one extra refill in it, with `left` possibly back at 56 or more and `in` advanced to match. The tail code after the loop still needs a look to confirm it works from `buf`, `left` and `in` and does not assume a particular `left`. It should also not reuse or wrongly ignore the prefetched `e`. If the input holds fewer than eight bytes, nothing is refilled, just as before.

The bit budget is only a comment today, so I want it pinned at compile time. The constant kRefillBits names the 56 and stays below 64 as the OR mask. A constexpr LongestToken scans every non-literal, non-end code-table entry and every distance entry for the largest taken bit count. Asserting that it equals 32 and that two 9-bit literals plus it fit in kRefillBits guards any future table edit. A second assert checks that kMaxLength + 15 covers a short reference's 31-byte overrun, so it stays inside kFastRoom.

Tests should do round trips comparing the fast path against the expected output. They should cover inputs whose ends fall on every offset near the eight-byte threshold and outputs ending near kFastRoom. They should also cover references pointing before the chunk, back-to-back literal pairs, and long runs of maximal references. Decoding must stay identical to before on existing streams.